When a job finishes, its final "receipt = …" and "exitcode = …" lines are written to the result file separately. A crash between the two writes leaves a partial outcome that recovery cannot judge. Both lines should land together, so recovery finds them complete or absent.

Today finishJob calls appendResult once for the receipt line and once for the exitcode line. Recovery is to judge by the result file's size whether the lines after the job's last command are there. Two writes leave a window in which only the receipt line exists. So I join them into one appendResult call, with the receipt text, "\r\n", then the exitcode text. I am not adding a sentinel or a rewrite step, because a single write already gives the all-or-nothing view that a size check needs.

This changes what a result-write failure reports. The GetData test with an unwritable result file (no-such-folder/res.txt) reports every line it tried to write. The last two entries now come as one report, with the lines joined by "\r\n". The expected list should be built from plainOutcome as before. Then the final exit line, without its path prefix, is folded into the entry before it. The test should pin down that exact shape.